When a data grid lies wholly apart from the mesh's data region, for example a grid in degrees against a mesh in metres, the "no observed datum lies on the mesh" failure only gives counts. It gives no hint of the cause. The message should also say where the grid's nodes and the data region lie on the map, as the topography-outside-mesh message already does. It should print coordinates the same way, so users can spot a wrong area or coordinate system.

This file has a local helper, span, that prints a range of map coordinates. It rounds each value to a millionth when its magnitude is under 1e9 and joins the two with " to ". The window_grid check uses it when a grid lies outside the mesh with a cell round it. The data-placement failure reason, in another file, now needs the same kind of range text for the grid's nodes and the data region. I am moving the helper into a shared kestrel/coords header as map_range_text rather than copying it. That way both messages keep one format. The test compares both messages literally ("137.05 to 137.95", "499900 to 501100"), so they must not drift apart. Here I only swap the calls and drop the local definition. The rounding has to behave exactly as before, so the existing topography-in-degrees expectation stays unchanged.

Elsewhere, the placer records the bounding box of the valued nodes and of the region's corners carried back to the map. It does this only when every valued node falls outside the region. A grid with no valued nodes, or one that partly overlaps, adds nothing. grid_apart has to be cleared in reset. The test needs a new case: a degree-referenced data grid that yields the full extended message. The existing messages get a "<folder>" prefix so the new case can match text that does not start with the folder.